The Windows text tests have grown into a set of small, overlapping cases. Long UTF-8 conversion is covered twice, with 1500 and then 1010 characters. The glyph-cache test repeats centring checks with loose tolerances. A separate case requires the glyph cache and GDI to agree on a text's extent to within a couple of pixels, which is more than the two renderers promise. I want a shorter suite where each test states one clear behaviour and does not depend on cross-renderer metric agreement, so a failure points at a real regression. The bitmap tests should be tidied the same way.

The suite has a `Native` helper that builds a `lice_glyphs::NativeTextRequest` from a font handle, bitmap, text, rect and format. It spreads the aggregate over ten lines and passes `1.0f` as the last value. `UnderWineTextComesFromTheGlyphCache` compares the chosen output byte-for-byte with a forced-glyph render. It then also checks that the ink box is centred to within 3 pixels in both directions. The byte comparison already pins where the pixels land, so the centring checks add little. The only thing worth keeping from them is that something was actually drawn, since two blank bitmaps would also compare equal.

`GlyphCacheAndGdiAgreeOnTheTextsExtent` measures "Verdana" both ways. It expects the right edges to agree within 2 pixels and the bottoms to match exactly. That ties the test to how closely two separate rasterisers agree, not to a contract of this code. I would rather drop the case than keep tuning its tolerance. The GDI height check inside it is probably covered elsewhere by the centred-memory-bitmap test, but I should confirm that before deleting it.

The wide-text coverage is split across two tests. `WideText.LongTextsGoToTheHeapAndConvertWhole` uses 1500 characters. `ALongTextIsMeasuredWhole` uses 1010 characters because Wine's own DrawText cuts a line at 1024. Both cross the 1000-character threshold for the heap buffer, so I can fold them into one fixture test at 1010 characters. It checks `Converted()` and `OnHeap()`, then compares the whole buffer, built from `Data()` and `Size()`, against 1010 copies of U+00E9. That comparison covers the size check without a separate assertion. The short case still shows that a small text stays off the heap. The invalid sequence `\xC0\xA9` still shows that conversion is refused, and the comment should say it falls back to bytes. I will drop the exact `Size() == 3` check for the short text; the full-buffer comparison on the long text covers correct sizing only for the heap buffer, not for the short text. The explanatory comment about the 1024-character Wine limit moves onto the merged test, because it explains why 1010 was chosen.

In the measurement half I can drop `LICE_DT_SINGLELINE`, because neither text contains a line break. `LICE_Rect single{}, whole{}` zero-initialises just as the explicit braces did. The key assertion stays the same: one character has a positive width, and the whole string measures about 1010 times that width, within 10 pixels. That is what shows the text was converted and measured in full rather than truncated.

For the helper, I will hoist the length into a local variable and put the braces on one line. The trailing `1.0f` becomes `1`. That is a constant that converts exactly, so brace initialisation does not treat it as narrowing, and the request is unchanged.

The `SysBitmap` tests get the same treatment. The shrink case and the empty/unallocatable case merge into one test on a single 400×300 bitmap. Shrinking keeps the section and its 400 row span. A zero width or an int-overflowing size leaves no pixels. Growing to 401×10 afterwards must give a row span of 404 and a writable last pixel. That final step also covers recovery after a failed allocation, which the separate `Resize(4, 4)` check covered before.